On the print screen, a very long printer name (and probably a long font name too) runs past the right edge of the window and gets cut off without warning. It should instead be shortened so it ends in "..." before the window's edge, showing the user that the name continues.

Today DrawValueRow draws the bold label to the left of x and then the full value string, with no limit on width. ValueRowRect sizes the row rectangle from the value's text width, so the clickable box grows with the name too. With a name like the long office LaserJet one on an 800x600 screen, both the text and the box run past the window. My plan is to switch to the regular weight before measuring, since measuring in the label's bold font would give the wrong width. Then, while the text is wider than the room left of the window edge less a small margin, I drop one character from the end and add "...". The loop stops at one kept character so it always ends. Short values pass through unchanged. Because the rectangle is built from the shortened value, the box shrinks with it.

Cutting the text one character at a time and measuring again is simple and exact for proportional fonts. A fixed character cap would not track pixel width. The shortened value has to feed both ValueRowRect and the drawing. I still need to check whether anything that handles clicks on the row depends on the full value. The test sets up a printer whose name is too wide at 800x600, then checks three things: the start of the name is shown, "..." appears, and the tail "Near_The_Kitchen_Window" is absent. It then presses Cancel and expects a clean exit.